The sort indicator triangle in the custom table header is filled white. On the near-white header background it is almost invisible, so users cannot tell which column is sorted or in which direction. It should be clearly visible and match the header title's colour.

Right now `drawSortIndicatorWithFrame` fills the indicator polygon with `Qt::white` when `priority_` is 0, and with a transparent brush otherwise. The header itself is near-white, so the primary indicator barely shows. The title text colour is already set in `getStr()` to the muted blue-grey `QColor(126, 143, 164)`. Filling the triangle with that same colour gives enough contrast and keeps the header visually consistent. Rather than paste the literal RGB a second time, I'll pull it into a file-local constant in the anonymous namespace and use it in both places, so the two can't drift apart. A short comment at the brush call will say why white was wrong.

The transparent branch for non-zero priority stays as it is, because only the primary sort column should show a filled triangle. I'm not touching the polygon shape or the `ascending` handling. A test, if one can render the header, should check that a priority-0 indicator is painted in the title colour and that higher priorities still paint nothing visible.